The calendar-sync command and the upload command each carry their own copy of the password logic: read the first line of standard input when --password-stdin is given, otherwise use the keyring's password, otherwise fail with an explanation. The two copies can drift apart. Both commands should get their password the same way and report a missing one with the same message. Their behaviour should not change.

Today passwordFor in this file checks line.has("password-stdin") and, if it is set, returns QTextStream(stdin).readLine(). Otherwise it asks KeychainPasswordStore for the CalDavStore::passwordService account. A Found lookup gives its password. Any other lookup becomes a failure: "no password for %1 at %2 (%3); give --password-stdin". The reason is lookup.reason when there is no keyring, else "the keyring has none". The upload command repeats this nearly word for word. I want the stdin check, the stdin read and the lookup-to-Result conversion in one shared CLI helper, and this function should just call it. The <cstdio> include then goes.

The upload command differs in two ways that must survive. It asks for the lookup even with --password-stdin, because an old password is removed from the document. For SFTP it returns lookup.password whatever the lookup state. So the helper should only take an existing lookup plus user and host, and leave the SFTP branch to that caller. Here the keychain is still read only when stdin is not used. The helper should keep the failure text exact, since users see it. A test should check four cases: stdin takes priority, Found returns the password, NoKeyring shows its reason, and a plain absence says "the keyring has none".